When the result goes to standard output and that output is redirected to a regular file, the whole result is held in memory or in a scratch file until the run ends, and only then copied out. On large results the data has gone cold by that point, and the final copy takes a large share of a fast run. The result should be written out as it is produced. The promise that a failed or interrupted run writes nothing must still hold, including after Ctrl+C or a termination signal.

Right now `Output::Append` adds every piece to `list_`. Once the block bytes pass `spillAt_`, or the segment count reaches `kMaxSegments`, the pieces spill to a scratch file. `WriteTo` then either copies the spill with `CopySpill` or fwrites each held segment and flushes. None of this reaches stdout before the filter finishes. That is what lets `RunGuarded` say "nothing was written" on a timeout, a filter error or a damaged input. The cost is that tens of megabytes sit cold, and the kernel copies them in one pass at the end.

My plan is to write straight into the fd through a buffer of `kBuffer`, which is 128 KiB. That is small enough to stay in cache. Large appends at or above that size bypass the buffer. To keep the nothing-written promise, I record the file size at the start and `ftruncate` back to it on failure. So streaming only makes sense where a cut can undo it. The fd must be a regular file. It must not be the input, which I check by comparing `st_dev`/`st_ino` with the input fd, because writing into the file we read would corrupt the run. The offset must also be at the end of the file, or the fd must be `O_APPEND`, since overwriting existing bytes cannot be reverted by truncation. Pipes, terminals and everything else keep the buffered path unchanged. Windows keeps it too, with `Streams()` returning false there.

Signals are the awkward part. SIGINT, SIGTERM and SIGHUP get a handler that truncates when not yet kept, restores `SIG_DFL` and re-raises. It uses only `ftruncate`, `lseek`, `signal` and `raise`. `kept_` is an atomic because the handler reads it. The active stream sits in a function-local static pointer. The destructor restores default handlers and cuts back unless the stream was kept. So an early return or an exception out of `RunGuarded` also leaves the file as it was, and only a signal without a handler, such as SIGKILL, can leave a partial result.

Order matters in the failure paths. Standard error may be the same file as stdout, so the cut must happen before the message is printed, or the message itself would be truncated away. That is why `Discard` cuts once and then sets `kept_`, so the destructor does not truncate the error text later. In `RunGuarded` I wrap `Fail` in a local `fail` lambda that discards first, and route every failure after the output exists through it. When a write to stdout fails, the message gains "; nothing was written" if streamed, and errno has to be saved before discarding. The `result.Error()` message names standard output instead of a scratch file when streaming. For the post-write `inputIntact` check, `err->sent` should be false when streamed, since the bytes are cut back. `Keep()` is called only right before returning 0. With `-o` the stream is never opened, and `WriteFile` keeps its own path.

`Append` routes to the stream and records write errors in `error_`. `WriteTo` becomes a final flush that sets errno on failure. `Size()` and `Spilled()` probably report zero for a streamed result. That still needs a look wherever they are used, for example the verbose spill notice.

Tests should cover several cases. A redirect to a regular file should produce the same bytes as a pipe. Appending with `>>` to a non-empty file should keep the prior contents and truncate back to them on failure. A timeout or filter error should leave the file at its starting size. A run where stderr shares the file should leave exactly the error message. Input and output being the same file should fall back to buffering. SIGTERM mid-run should leave the original size. Results larger than 128 KiB, and single pieces larger than that, should also be exercised.